Language files cannot rename the captions of the theme texts in the window. The other caption sections, such as menus, buttons, frames, labels and tools, can already be translated, so the theme texts stay untranslated when the interface language changes. A "THEME" section in the language file should rename them the same way.

Today `element` maps a section name to the control or text it renames. "LIBELLES" and "OUTILS" go through `libelle` with `LibellesFenetre::Section::Fenetre` and `Section::Outils`, and any unknown name gives `std::nullopt`. The `SectionsDeCaptions` list names the sections that rename captions, in the order a language file usually gives them. So a "THEME" section is probably ignored today. I add "THEME" at the end of that list and make `element` send it to `libelle` with a `Section::Theme`. That reuses the existing path for the window's other texts instead of adding a new kind of control lookup.

I still need to check that `LibellesFenetre` has a `Theme` section, and add it if not. Its items must be numbered so that the n given by the language file matches. `libelle` already returns nothing when an index has no item, so extra entries in a language file stay harmless. A test should load a language file with a THEME section, check that the theme texts get renamed, and check that an out-of-range item is skipped.